The joint tests each build their scene through their own joint-only world fixture, separate from the world the other physics tests use. We want the joint tests on the shared test world, configured for joints, so there is one world setup to maintain and joint tests run under the same conditions as the rest.

Today this fixture holds a JointWorld member, built by default, and makes two 0.6 m boxes from it at y 5, with a joint anchor between them. The other joint test files do the same, and some of them pass a zero-gravity vector to the constructor. I want them all on the shared TestWorld. The configuration JointWorld supplied, including the optional gravity, moves into a ForJoints() helper that the new JointProbes.h header provides, so the default call and the zero-gravity call both still work.

In this file that means swapping the include and making the member TestWorld w{ForJoints()}. I use brace initialisation because it is a default member initialiser. The member order stays as it is, so w is still built before a and b call w.box. The other joint test files need the same edit, including the one that declares two worlds in a single line. I still need to check that JointProbes.h keeps declaring whatever helpers these tests relied on from JointWorld.h, such as kAnchor. I also need to check that TestWorld's box keeps the same signature and the same density meaning, so the mass-dependent tolerances are unchanged. The existing tests are the check: they should pass unchanged.